Animation dictionary and clip names, filter names, player hand bone ids and similar game asset strings are scattered as literals across the drag code and its tests. Each copy can drift from the others. One shared source for these assets is wanted, so the code and tests stay in agreement.

Right now this file pulls in drag/native_hashes.h, and isPlayingDragClip passes DragClipDict and DragClipName from that header to IsPlayingClip. The pickup and putdown code has its own local dictionary constants and inline clip and filter strings. The dragging-frame code defines its own hand bone ids and writes "nohands_filter" inline. The animation tests repeat "ai_combat@drag_ped@base" and "injured_drag_plyr" along with their own native hashes. Nothing ties these copies together, so renaming a clip in one spot would quietly break the match in IsPlayingClip and StopClip.

I'm putting the asset names in a drag_assets header under an assets namespace, and the hashes in plugin/natives.h. Every caller, the tests included, then refers to the same symbols. In this file that means changing the includes and using assets::DragClipDict and assets::DragClip. The IsPlayingClip call keeps its last argument of 3.

The other callers need the same switch, including the rename from PlayerConditionTest2 to PlayerConditionTestB. The anim test should check that the clip filter equals assets::BothHandsFilter, and that IsPlayingClip matches only the shared dictionary and clip pair.